Today, selecting documents for a view can mix two different committed states of the database. The summary cache syncs its changes and loads its columns, and then the items are read for the formula evaluator. A concurrent save can land between these reads, so the selection is evaluated against data that never existed together. Selection should see one consistent committed state.

In `select`, I take the database lock and then call `SummaryCache::of(database)` and `cache->sync(conn)`. The rows then come from `cache->docs()`, and the items for the evaluator are read later. Each of these reads on the connection may run as its own statement. The in-process lock probably does not keep out a writer in another process, or a PostgreSQL backend. So the changes the cache takes in, the columns it loads and the items the evaluator sees can come from different commits. A document could then be selected by values it no longer has.

The fix is to open a `store::ReadSnapshot` on `conn` right after taking the lock and before the cache syncs. It lives to the end of the function, so every read above falls inside it. I do the same in `findDesign` and in the full-text search and scan for the same reason, so the snapshot type comes from the new Transaction header. I need to check that `ReadSnapshot` can sit inside the cache's own reads, if those start a transaction, and how it behaves on backends without real snapshots. A test should save a document concurrently during selection and assert that the result matches one state, either before or after the save.